The JPEG decoder class and the DXT encoder functions and constants still sit in the global namespace, while other shared code in the project already lives under `vt::` (for example `vt::bytes` and `vt::j2kenc`). Global names like `CJpegDecoder`, `EncodeDxtMipChain` and `kDxt1` can clash with other libraries linked into the same program. They also make it hard to tell where a call comes from. I want the decoder available as `vt::jpeg::CJpegDecoder` and the DXT API under `vt::dxt::`. Every caller, including the tests, should build against those names, and decoding output should not change at all.

This file decodes the envelope payloads. It creates a `CJpegDecoder` in `GetCompressDataInfo` and `DecodeImage`, and passes it by reference into `ReadDimensions`, `DecodeAlphaPath` and `DecodeCompactJpegPath`. For DXT output, `EncodeDxt1Output` calls `EncodeDxt1Image` for a single level, or `EncodeDxtMipChain` with `kDxt1` for a chain. The alpha path calls `EncodeDxtMipChain` with `kDxt5` and `true` when `OutputDXT5Mipmaps` is asked for. All of these names are written unqualified, so they resolve to global declarations.

The goal is to move the JPEG decoder into `vt::jpeg` and the DXT encoder, including its format constants, into `vt::dxt`. Once those declarations move, every unqualified use here stops compiling. The fix in this file is to spell each use out as `vt::jpeg::CJpegDecoder`, `vt::dxt::EncodeDxt1Image`, `vt::dxt::EncodeDxtMipChain`, `vt::dxt::kDxt1` and `vt::dxt::kDxt5`. Behaviour stays the same: the arguments and their order do not change, and neither does the control flow around them.

A shortcut would be a `using namespace vt::dxt;` or a few using-declarations at the top of the file, which would leave the call sites untouched. I would rather not. It pulls the names straight back into a scope where they can collide, which is what the move is meant to stop. It also hides where each call comes from. The sibling decoder already writes `vt::bytes::LoadU32LE` in full, so full qualification matches the existing style. `OutputType` and its enumerators such as `OutputDXT1` stay as they are, because they belong to the `CVeltrane` interface and are not part of this move.

There are a few details to check. The constants `kDxt1` and `kDxt5` have to move together with the functions, or some call sites would mix a qualified function with an unqualified constant. `DxtMipChainBytes` is used by the tests, so it must move as well. The declarations of `ReadDimensions`, `DecodeAlphaPath` and `DecodeCompactJpegPath` take the decoder by reference, so their signatures need the qualified type too, not only the local variables. If any of these helpers are declared elsewhere, the declarations must match. That still needs a look.

Beyond this file, the sibling decoder needs the same treatment. Its `ReadNewEnvelope`, `GetNewCompressDataInfo` and `DecodeNewImage` use the decoder class and the mip-chain encoder. The test suites for the envelope, photo and J2K payloads call `EncodeDxt1Image`, `EncodeDxtMipChain` and `DxtMipChainBytes` directly to build expected output, so they need qualifying as well. The headers and sources that define these APIs have to wrap them in the new namespaces. I should search the project for any other unqualified callers, since any I miss will fail to build, which at least makes them easy to find.

For tests, the existing byte-for-byte comparisons already pin the important part. The decoder's DXT1 level and chain output must equal the encoder run directly on the same pixels, the DXT5 chain for alpha images must match the reference, and the chain sizes checked with `DxtMipChainBytes` (for example 43704 and 87408 for 256×256) must stay the same. Those tests should compile against the qualified names and pass unchanged. A clean build with no global `CJpegDecoder` or DXT symbols left is the real check that the move is complete.